Reading large GNU and BSD digest lists costs more per line than it should: every entry pays for a full digest-key construction just to store the bytes and the first four of them. The tag reader is also too loose. "SHA2-1" is taken as SHA-1 and "SHA2-32" as CRC32, although only the SHA-2 sizes exist under that prefix. There is also no way to sniff a whole file: a caller can only test one line it has already picked out. It should be able to skip leading blank and comment lines itself.

Today each entry in ParseDigestList goes through KeyFromHex to build a ContentKey. The record takes its number from key->Prefix() and, for anything but CRC32, its bytes from key->View(). The digits were already checked by SplitLine, so that second pass is probably pure overhead on the hot path. Hex checking itself is a chain of range tests. A digest's digits fall unpredictably between "0-9" and "a-f", so those branches mispredict at about every other character. I want one 256-entry constexpr table that gives a digit's value, or -1. IsHexDigit becomes a lookup in it, and a small routine turns an even run of digits into bytes through the same table.

With the bytes in hand, the record's Crc is the first four digest bytes folded big-endian. I believe that matches what Prefix() returned, but I still need to check KeyFromHex and ContentKey to be sure the byte order agrees. Every algorithm, CRC32 included, has at least four bytes, so reading Digest[0..3] is in bounds. For CRC32 I then clear Digest, which keeps the old behaviour of storing no digest bytes for it. The conversion relies on two things: every digit is valid and the count is even. The count is guaranteed by the length check against DigestBytes(*p.Algorithm) * 2, or by AlgorithmOfHexLength having matched. I should also confirm that no line reaches the parser through a path that skips those checks.

The per-character check in SplitLine only matters for tagged lines. SplitTagLine collects the digest with IsAlnum, so a "g" can get in. The GNU branch counts h only across IsHexDigit characters, so its Hex is hex by construction. I will run the loop only when p.Tagged is set and leave the message text unchanged. The escaped "\\" form presumably passes through the same GNU branch, but that needs a look.

AlgorithmOfTag's "SHA2-" branch walks every entry in Algorithms and compares the rest of the tag with BsdTag + 3. That is what lets "SHA2-1" hit SHA-1, and probably lets "SHA2-32" hit CRC32, depending on how its BsdTag is spelled. The table is general, and the "size > 3" guard suggests someone thought of it, but the only honest rule is that this prefix names the SHA-2 family. I will loop over Sha224, Sha256, Sha384 and Sha512 explicitly and compare against InfoOf(a).BsdTag + 3. This assumes those BsdTags are "SHA224" and the like, which I should confirm.

For sniffing, I will add a LooksLikeDigestList overload that takes a TextLineReader. It reads lines until SplitLine returns something other than Ignored and answers whether that line is an Entry. A Bad first line gives false. A file holding only blanks and comments, or nothing at all, also gives false. The loop reads at least one line before it tests Eof, so an empty reader still yields a single empty line, which counts as Ignored. The header needs the declaration and a comment. The callers that now pick out the first line by hand can probably switch to it.

Tests should cover "SHA2-1" and "SHA2-32" giving "unknown algorithm tag", while "SHA2-224" and "SHA2-384" still parse with the right algorithm. A non-hex character in a BSD digest must still be rejected. Parsed records need the same Crc and Digest as before, including for uppercase digits and for a CRC32 entry, whose Digest must be empty. The reader overload should be tested with leading comments, with an empty input, and with a bad first line.